The texture manager source, and the texture and sprite code and tests near it, keep turning clang-format off around error checks, expected-message constants and test case tables. This lets single lines run far past the width the rest of the code keeps to. These regions are hard to read and awkward to review in side-by-side diffs, and they slip out of the formatter's control. I want these regions formatted like everything else, with no clang-format guards left. The code's behaviour and the exact error message text must stay the same, so that the tests that compare messages still pass.

In this file `CheckDecodedSize` and `CreateTextureFromFileInMemory` wrap their `qmTriggerErrorIf` calls in clang-format off and on markers. Each call sits on a single line holding the condition, a long message string and, in one case, a format argument. The two width and height checks compare `static_cast<unsigned>(image.width)` or `image.height` against `kLargestPixelSpace`. The input checks test `fileDataInMemory == nullptr` and `!sizeFitsInt`. After decoding, `image.pixels == nullptr` is reported with `record.fileName.c_str()` as the argument. None of this logic needs to change. Only the layout is the problem: the guards exist to keep those long lines whole.

I plan to drop the guards and break each call after its opening parenthesis. The condition, the message and any format argument each go on their own indented line. The message strings stay whole even when they run past the column limit. Splitting a literal into adjacent pieces would also keep the text the same, but then the text could no longer be found with a search or matched by eye against the test expectations. I could also just let clang-format reflow everything on its own. I'd rather check that its output puts one argument per line, because that layout reads well for these checks.

The same guards are used in the sprite source, with its `CheckFrameFits` and `CreateSpriteFrame` checks, and in both test files. In the tests the expected-message constants, the `cases` tables and the `EXPECT_EQ` on `errors.messages` get the same treatment. The anonymous struct in the sprite test becomes a braced multi-line declaration, and its table becomes one row per line. The anchor table keeps its "64 x 32 at (200, 200)" note as a comment on its own line. Other files probably carry the same guards and still need a look.

Every message has to stay character for character the same. That includes the spelling "inprecise" and the doubled "into into", because the tests compare exact strings. The current tests, such as the cases built on `kNotFromData` and `kInvalidImageData` and the 65536 width and height checks, already pin this down. They should pass unchanged, and no new test is needed beyond running the formatter to confirm it leaves these files as they are.